The render layer code runs every nonzero draw key through archive_hash before it looks it up in the layer's map. That ties rendering to the archive asset module for no good reason. Keys should go straight into the per-layer map. Draw order must not change: key-0 items first in each layer, and each key's items together in submission order.

Right now submit_render_item mixes each nonzero key with archive_hash before it calls intmap_find and intmap_insert on the layer's keyed map. This is why the file includes assets/archive_keys.h. The header comment gives the reason: content ids often differ only in their high bits, and an identity-hashed map would pile them into one probe chain. The updated header says IntMap itself spreads such keys, which makes the pre-mixing redundant. I pass key directly, drop the include, and change the keyed field's comment from "mixed key" to "key". Key 0 still goes to key0, and layer clamping stays as it is.

The tests use archive_hash to build a key that lands in slot 0, so they need rewriting too. They should check three things. Key-0 items come before every keyed list, even when some key takes the map's first slots. Each key's items stay grouped and in submission order. Keys that differ only in high bits, for example shifted by 20, behave correctly across many distinct keys.